Members of the service's group manage the service from the command line, but they cannot change its configuration: Info.db and logs in the shared service folder are created readable only by the group. When the folder is group-writable, group members should be able to write these files too.

Right now DataFileMode stats the directory and returns 0640 when the group may both read and search it, and 0600 otherwise. The group write bit is never checked. So even in a folder the group shares for writing, Info.db comes out 0640. A group member can run "tunnel list" but fails on "tunnel add". The folder's own mode already says what is intended. A group-writable folder (the package's service folder, now 02770 in the tests) is meant to be shared by the group's members, who manage the service from the command line.

I keep the read-and-search test as the gate and return 0600 when stat fails. Inside that gate I return 0660 when S_IWGRP is set, else 0640. A folder that is group read-only keeps its current 0640 behaviour. I'm deriving this from the folder's bits, not from a new flag, because the folder is already what declares the sharing. The header comment needs to say this. The tests should check that both Info.db and the service's files come out 0660 in a 02770 folder. They should also check that a group member's "tunnel add" succeeds and that root can then see the change, while a stranger is still refused with the mode shown as 2770.